Long work such as gathering many files or renaming a large list freezes the window. The status line never updates, and there is no way to stop the work. The window should show progress as the work runs and let the user cancel it partway. Tests must be able to play the user at those moments.

Today UserPrompt is the only seam through which the window talks to the user, and it has no moment for long work. So a loop over many files cannot let the window paint or let a cancel button be pressed. I'm adding a pure virtual WorkProgressed(status) that returns false to stop the work. QtUserPrompt runs processEvents and returns true, so cancelling reaches the window through its button and not through the return value. ScriptedPrompt, the test double, must implement it too. It records each status in progressTexts in order and defers to an optional onProgress callback. With no callback set it answers true, so existing tests keep running to completion.

While I'm in this file, the live preview in the parameter dialog means tests need to act as the user on the open dialog before an answer is given. So RunInputDialog calls an optional onInputDialog after recording the request and before it checks inputAnswers. A test should pin down that progress texts arrive in order. It should also check that returning false from onProgress stops the work, and that typing done through onInputDialog shows up in the list preview.